Every frame test that builds an effect from solid-colour scene pictures has to define its own small helper. That helper wraps the effect's build step and the overlay catalogue load in a lambda for loadScenePictures. The result is duplicated boilerplate, and a test could forget the catalogue load. The shared test support should build any effect together with the catalogue, so tests can pass just the effect's build function and the missing pictures.

Today loadScenePictures takes an arbitrary void function, runs it with stderr captured, and returns the "Error loading" records. Both BitmapFrames and TunnelFrames define a static build(missing) that passes a lambda calling buildBitmap or buildTunnel and then loadOverlayCatalogue. The catalogue load is the same in every case, so it belongs in the helper. The caller only needs to supply the effect-specific step. I could leave the generic function and add a second wrapper, but a single helper that always loads the catalogue after the effect keeps the call sites minimal. The new name, buildWithScenePictures, says what the helper now does.

The support source now needs the overlay_catalogue header. The catalogue load has to happen inside the stderr capture, after buildEffect, so the record order stays the effect's errors first, then the catalogue's. I'm keeping that order because the tests' expected vectors depend on it. Both fixtures drop their build helpers and call buildWithScenePictures(buildBitmap, {missing}) and buildWithScenePictures(buildTunnel, {missing}). Their existing expectations should still pass unchanged. Any other caller of loadScenePictures probably needs updating too.